The main window is hard to use by keyboard and on small screens. The arrow keys move the window, so the four "Show" options can only be reached by Tab and mnemonics, and the Tab order does not follow them sensibly. The window can also open larger than the screen. Keyboard users need a sensible path through the options. On a small display the whole window, with its connection line, should open in view.

The header of this window class lists the private helpers and the widgets it keeps: channel frames, the status label, the details button, progress and stop. There is nothing for the Show options, so the Tab order among them is probably whatever creation order gives. The arrow keys are taken by window movement, so Tab and the mnemonics (Alt+1, Alt+6, Alt+7, Alt+A) are the only way to reach the options. I want an orderShowOptions helper. It keeps the four option widgets in shows_, remembers the widget that comes before them in beforeShows_, and records in orderedFrom_ (starting at -1) which option the chain currently starts at. Then it can rebuild the chain only when the starting option changes. I am guessing it should start at the selected option. I also want a fitToScreen helper that clamps the window to the available geometry. It may need to run after a QTimer delay, because the platform reports its size late. I also add an unsent_ label, probably a notice of unsent changes.

Tests should check that the frame geometry lies within availableGeometry and that the connection label is in view. They should also check that every control has a distinct accessible name and that no letter is two mnemonics.